Identifiers in the pending-returns file (RETORNOS_PENDENTES.TXT) are escaped by a private rule of their own. They should use the same percent-encoding as query values elsewhere in the program, so there is one rule to maintain. Lines must still never break or split a field.

Today PendingReturns::encode escapes on its own. It writes %XX in uppercase hex for control bytes below 0x20, for 0x7F, for '%' and for ';', and copies every other byte as it is, including blanks and bytes at or above 0x80. The query-value encoder declared in data/MerlinAddress.h already does percent-encoding. Keeping a second, narrower copy here means the two rules can drift apart. I would rather call encodeQueryValue than widen the local table. What the file needs is only that no ';' or line break survives unescaped, and the query encoder also escapes '%', blanks and control characters, so that need is met. I still want to check that the encoder really escapes ';', and how it treats bytes above 0x7F.

Decode stays as it is. It probably reads any %XX sequence, so lines written under the old rule should still read correctly, but I need to check that it accepts the hex case the query encoder emits. The class comment describing the line format also has to say that the identifier is now a query-encoded value. A test should round-trip identifiers containing ';', '%', a space, a newline and non-ASCII text. It should also confirm that a line written in the old format still decodes to the same identifier.